The internal chart-building code all sits in one catch-all `detail` namespace. Nothing in the name says which part of the program owns a helper, so call sites and tests are hard to follow. Each internal piece should live under a namespace named for its area, starting with the compare-chart renderer.

Right now `build_compare_chart_figure` and its anonymous-namespace helpers, such as `MAX_BAR_HEIGHT`, sit in `quorvane::detail`. The public `render_compare_chart` in `quorvane` reaches in through `detail::build_compare_chart_figure`. The single-chart builder beside it does the same with `build_chart_figure`. Style tables, reader key lists and these figure builders all share one bucket, so a name like `detail::STYLE_TABLE` says nothing about where the thing lives. I am splitting the bucket by area. The figure builders go to `quorvane::render`, style data to `model`, and reader keys and `_parse_style` to `reading`. Keeping `detail` and adding sub-namespaces inside it would work too, but it only makes names longer without making them clearer.

In this file the work is renaming the opening and closing namespace and fixing the one qualified call. The anonymous namespace moves along as it is. The header that declares `build_compare_chart_figure` probably needs the same rename. Any callers outside this file, such as tests or benches, still need a look. The build itself is the check here. The existing tests should keep passing unchanged apart from the qualified names they use.